Dictionary's tests only check that large maps stay consistent under churn. They never follow a map as it grows past the size where lookups stop scanning and start using an index, then shrinks back below it through erasures. They also never check what happens when room is reserved ahead of filling, which the JSON reader now relies on so that each object's storage is allocated once. A bug in any of these changes of representation could silently lose entries, reorder keys or return stale lookups. I want tests that hold Dictionary to plain ordered-list behaviour across all of them.

Dictionary is an insertion-ordered map. Its existing test inserts and erases many keys and counts 1500 entries at the end, but that only exercises one large steady state. From the JSON test wording ("objects above the linear lookup size"), the map probably scans small contents linearly and builds an index once it passes some size. It may drop that index again after enough erasures. `reserve` can also change the layout before any key exists. The JSON reader now gathers an object's fields, reserves the final count and then sets them, so it reaches `reserve` on every object it reads. None of these transitions is pinned by a test today.

I think the strongest check is a differential one. A vector of key/value pairs is the obvious model of an ordered map: set replaces in place or appends, and erase removes while keeping order. I drive both the model and the Dictionary with the same random operations: set, erase (checking its bool against the model), `reserve` to the current size plus a random slack, and `d = d.copy()` to exercise copying mid-stream. I use a small fixed linear congruential generator rather than `<random>` so the sequence is identical everywhere and a failing step can be reproduced. Keys come from a pool of 40. The set/erase mix alternates every 500 steps between mostly-set and mostly-erase, so the map keeps crossing the threshold in both directions instead of sitting at one size. Size is asserted after every step. Every 16 steps I compare full iteration order and values through `std::as_const(d)` against the model, then probe all 40 keys with `find` for presence and value. Doing the full walk on every step would make 20000 steps needlessly slow.

A second, simpler test covers `reserve` followed by filling. For a handful of reserve sizes, including 0, small ones and 100, I reserve, insert five more keys than reserved, and check size, every `get`, and the first and last of `keys()`. The values 8 and 9 are probably near the scan/index boundary, but the test should not depend on the exact number, only on covering both sides.

Building keys with `"key" + std::to_string(n)` triggers a false -Wrestrict from g++ 12 at -O3. A small helper, `numbered`, appends to a by-value prefix instead, and both tests use it. I also need `<algorithm>`, `<utility>` and `<vector>`.

Alongside this, the JSON tests need their own check. That check is that keys held as views into the parser's buffer survive the reading of nested objects and escaped, long strings. It also checks that a 40-key object is still found by key and written back unchanged. The benchmarks for editable playgraph memory are there to show the heap held per segment by its dictionary and model, whether the dictionary comes from the generator or from `parseJson`.